A buslet channel can already point at a serial-over-TCP converter (a tcp://HOST:PORT device), but there is no way to tell buslet which line the converter drives: its baud rate, data bits, parity and stop bits. Buslet needs these to time characters and the Modbus RTU inter-frame silence on that channel. Operators should be able to write the line in the channel's Line key, in the usual "9600 8E1" form. Malformed or unsupported text must be refused with a clear error instead of being guessed at.

Today, line settings can only be built by FromCodes, from a baud code and a format byte. CharacterMicroseconds then gives the time of one character at those settings. The Modbus silence of 3.5 characters is kept privately in the serial port code as kInterFrameHalfCharacters = 7. A converter channel has no codes to give, and code other than SerialPort cannot reach that silence. So I am adding a text parser and moving the silence into SerialLineSettings as InterFrameMicroseconds, which is CharacterMicroseconds() * 7 / 2. The TCP line can then probably use the same value as the serial port, and the serial port keeps its own kMinGap floor.

I want the parser strict rather than forgiving, so I am not using a stoi or sscanf approach. The text must have a space followed by exactly three characters. That rejects "9600", a double space and a trailing space. The rate must equal the decimal string of one entry in kBaudRatesByCode, so "9601" fails, and any padded form of a listed rate can never match. Data bits must be 5 to 8 and stop bits 1 or 2; a non-digit in either place falls outside those bounds. Parity comes from a small letter table holding upper-case N, E and O only, so "8n1" fails.

The settings reader is the other half of the work. It requires the Line key for a tcp:// device and refuses it for a real port. It also refuses Direction and Echo on a converter, and it reports the bad key by name. For tests, each format case gets a text twin at 9600 baud that must parse to the same settings as its codes. A list of refused texts pins the edge cases, and "115200 8N1" checks that a long rate works.